When an imported text is longer than its column, the import quietly cuts it to fit and stores the line. The summary only counts these as values cut to fit, not as failures. Some users would rather have such a line fail and go to the reject file than store shortened text they didn't ask for. The command line should accept `--reject-cut` for this. The choice should also be kept in a saved setup file like the other import settings, so a saved import behaves the same each time it runs. Setup files written before the option existed should keep cutting as they do today.

The setup file today writes a fixed list of keys under [Settings]: it ends with Encoding, Locale, Sheet, StripApostrophes and StrictValues, followed by the [FieldMappings] section. Reading it back goes through keys.yesNo with a default for each key. StripApostrophes defaults to true because older files predate the key and were imported without apostrophes. StrictValues defaults to false. The new per-line choice to fail cut text instead of storing it, rejectCut on ImportSetup, has to travel the same way. It is written as a RejectCut key and read with yesNo. Its default is false, because a file without the key was written when cutting was the only behaviour.

I'm placing RejectCut right after StrictValues in the written order. The test for a new file compares the exact bytes, so the expected string gains "RejectCut=No\r\n" between StrictValues and the mappings. The order is fixed, so I want that test to show exactly where the key lands and that its value is written as No. Besides the setup file, the flag has to reach the run. It goes through ImportSetup::request into ImportRequest.rejectCut. The CLI's applyOptions sets it from an optional argument, so a command-line value overrides the file and an absent one keeps it. The run then tells the record writer to fail cut text.

For the tests, the round-trip test sets rejectCut to true and expects it back, next to the strict-values check. The missing-keys test expects false, which pins the default for older files. The byte-exact new-file test covers the key's position and its No value. Whether a cut line actually fails, lands in the reject file and appears in the problems report belongs to the CLI tests, not to the setup-file tests.